In the EditorShellTest MessagesFollowTheClock test, the loop that checks the message box sits above every other scene item has no braces around its nested if and assertion macro. The check should stay the same but be clearly scoped, so it reads plainly and draws no compiler complaints.

The test ends by looping over every item in view()->scene()->items(). For each item other than editor->messageBox(), it expects that item's zValue to be lower than the message box's. The for has no braces, and neither does the if inside it. The body is an EXPECT_LT. Assertion macros like that probably expand to if/else statements of their own. So an unbraced if wrapped around one is the kind of construct some compilers flag as an ambiguous else, and a reader has to work out which statement owns what.

I'll add braces to both the for body and the if body and leave the logic alone. The same items are skipped, and the same comparison runs on the rest. I prefer this to rewriting the check, for example by first collecting the highest zValue among the other items, because it keeps each offending item's own failure message. The test's meaning does not change, so no new assertion is needed.